Windows shown before a game, such as the main screen, Question Categories, Game Setup and the join form, are not placed consistently on screens larger than the design's 1024x768. They should stand where the design puts them on a design screen that is scaled by the program-wide factor and centred on the actual screen, as the maximised game screen does. That way their layout and text size match whatever the monitor.

Today the header gives screenTwips, setScreenSize, factorFor and the twips-to-pixel helpers, but nothing says where a window stands on its screen. Probably each form adds its own px(left), px(top) to the screen's origin. That is right on a 1024x768 screen. On a 1920x1080 or 3840x2160 screen, where the program-wide factor scales everything, those windows end up near the top-left corner instead of on the centred stage the maximised windows use. I want two helpers. The first gives the screen area in logical pixels: the available geometry of the window's screen, falling back to the primary screen, or the whole size passed to setScreenSize so tests are deterministic. The second gives the stage origin, which is the area origin plus half the leftover space after px(designWidth) by px(designHeight), clamped at zero so a smaller screen does not push the origin negative. The helper then adds px(left), px(top). On the design's own screens this comes down to (px(left), px(top)).

The forms then need to call this for their positions. Tests should cover the three screen sizes, checking that each window's pos equals the centred origin plus its design offset, that its frame fits within the screen area, and that fonts scale by the factor.